The device audio framing tests carry a case that only pins what DecodeBuffer returns when the sink refuses blocks. Across the suite we want fewer, tighter tests that cover each behaviour once, so this case should go.

Today ResultTellsWhetherAnyBlockReachedTheSink resets a DeviceAudio with 6, encodes an A-law tone in 80-byte frames, and feeds it to a sink that refuses everything. It expects false back and two blocks delivered. It then calls DecodeBuffer over the first 168 bytes with a lambda that accepts only the first block, and expects true and two calls. What it really tests is the aggregate boolean. Block delivery itself is already checked by the neighbouring framing tests, such as UndecodableBlocksGoInAsRawPcm and EmptyNullAndNotReadyBuffersAddNothing, which are staying.

I am removing the case outright rather than folding its checks into another test. The other framing tests assert on the bytes received, not on the return value, and mixing the two would muddy them. This matches the cleanup in the FinaliseRecording tests, which collapse one fixture's separate tests into one table. Before I remove it, I still need to check whether any caller branches on DecodeBuffer's or Feed's result. If one does, that result needs a test somewhere else. The Received helper's accept field may also become unused and need a look.